With priorQTL set to 0, the effect-proposal reversible-jump scheme accepts no births, so the chain never adds QTL. Setting it to 0 should mean a uniform prior on the number of QTL, as it already does in the marginal scheme and in the Bayes factors computed in post-processing.

In RevJumpQTLn, ln_lambda is log(priorQTL), or negative infinity when priorQTL is 0. That value enters the birth acceptance ratio unguarded, so a zero lambda turns into a zero acceptance probability for every birth. The count terms, log(k+1) on birth and log(k) on death, come from the Poisson prior and are applied whatever the setting. The marginal scheme already reads 0 as a uniform prior. So the right fix is to make the whole Poisson count factor vanish when priorQTL is 0. Clamping lambda to some small positive value would still give a Poisson prior, not a uniform one. I'll route both the lambda and the count terms through shared helpers, LogLambda and LogCount, so that both schemes agree. Both helpers should return 0 when priorQTL is 0.

The existing no-information test checks the sampled number of QTL against a truncated Poisson prior up to maximQTL. I'll add a case with lambda 0 and make the prior builder skip the lambda/k factor when lambda is 0. With that, every k gets equal weight, and the test confirms that the chain samples uniformly over 0 to maximQTL.